The matcher does work that cannot pay off. A `*` records a memo row for its rest even when no enclosing star or bracket set is trying alternatives, so nothing will ever ask for that rest again. This wastes time and uses up row capacity that nested stars could have used. After every failed try, a star also rechecks whether memoizing still applies. The pattern is read several times over: once to validate it, once to count rests, and once more for its length. Match results and error codes must stay exactly the same, with less overhead per match.

Today `any_chars` first decides, through `rows_apply`, whether its tries are clean. It looks up or adds a row for its rest pattern `p` and, when it gives up, stores `fails_from` so a later entry at the same rest can skip the positions already known to fail. It stores that row whenever it stays clean, whatever the caller. Inside its loop, after each failed try that raised no error, it calls `rows_apply` again and drops `clean` and `row` if that reports false. `match_run` first calls `pattern_error`, then `many_rests` walks the pattern counting `*` and `]`. `match_long` then calls `std::strlen` on the same pattern.

A row only matters if the same rest can be entered again. That happens only when some star or set further out is still looping over alternatives. For the outermost star, with nothing trying around it, the row is dead weight. It still costs an `add_row` and takes a slot, and slots are limited to `SHORT_ROWS` on the short path. I plan to keep a count, `tries`, in `Matcher` of the stars and sets currently trying alternatives. `any_chars` reads it on entry as `asked_again` and stores the row only when it is positive. Both `any_chars` and `sbracket` raise the count for as long as they run. Both functions have many return points: success, error and plain failure. So I use a small RAII guard rather than paired increments, so no path can leave the count raised. I still need to decide whether `cbracket` needs the same guard.

I mean to drop the `rows_apply` recheck inside the loop. It rests on the claim that a try which fails without an error leaves `sbrackets` and `cbrackets` as they were, so the answer cannot change mid-loop. Before relying on that, I need to check that every failing path in `sbracket`, `cbracket` and `rest_matches` restores the counters. I also need to confirm that `rows_apply` has no side effect the loop depended on. Errors already return before the recheck, so they are unaffected.

For the scans, validation already walks to the terminator. I will have it return that pointer as `valid_pattern_end`, with null on a bad pattern, and keep `pattern_error` as a thin wrapper so other callers stay as they are. `match_run` derives the length from the returned pointer and passes it on. `many_rests` can return false at once when the length is at most `SHORT_ROWS`, because each counted rest is a character. `match_long` takes the length instead of calling `strlen`, and adds one for the terminator's slot as before, so the `STACK_INDEXED` comparison means the same thing.

Edge cases: a second star that directly follows a first runs inside the first's loop, so it still records. A pattern that is a single top-level star now records nothing. A pattern whose length is exactly `SHORT_ROWS` takes the short path without counting. An invalid pattern still returns 0 with the same error code, and `run->entries` is still reset first.

Tests should pin down that match results and error codes are unchanged across nested stars and sets. They should check that nested stars still benefit from memoizing, which `run->entries` on a pathological pattern can show. Patterns at the boundaries for `SHORT_ROWS` and `STACK_INDEXED` should take the same short or long path as before, and a top-level star should no longer consume a row.